The test-support helpers in the rawbus namespace put the bodies of their single-statement loops on the same line with no braces. The project wants braces on every loop and conditional body in its test code, so these helpers should be brought in line with that style without changing what they do.

WriteTransaction sends a start, the address, and each data byte. It folds every byte's acknowledgement into ok, so it still returns false if any byte went unacknowledged, and then it sends a stop. ReadAfter writes the address and the pointer bytes, sends a repeated start with address | 1, and reads count bytes. It acknowledges every byte except the last, because the ack flag is i + 1 < count. All three loops have unbraced one-line bodies. That is only a style problem, but it is the pattern the brace rule exists to catch.

I'll give each loop body its own braced block on the next line. Other test files are probably getting the same braces sweep. Order and logic stay exactly the same. The expression WriteByte(byte) && ok keeps WriteByte on the left, so every byte is still written even after a failure. Nothing new needs testing. The existing tests that call these helpers should still pass unchanged.